The recovery window has several rough edges. After restoring many files, the summary box shows only counts, and the problem files turn up in a viewer the user did not ask for. A file restored from an untrusted FAT is described only as overwritten or "damaged", never with its real cause. In a folder nested very deep, the selected tree item sits off to the right, out of sight. Narrow windows squeeze the File column until names cannot be read.

The box should name a few problem files and let the user open the full list on request. Every restore message should give the true reason. The selected folder should stay visible, and file names should stay readable.

Today `ShowRestoreSummary` puts the counts in an info box. When any outcome has a problem, it then always fills `Form3` with a `ProblemLine` per file. `ProblemLine` and the single-file path in `RestoreRows` each choose their reason the same way: `OverwrittenText` when overwritten clusters are non-zero, otherwise a generic "Damaged" sentence. An untrusted FAT never shows up in either. I want one `ProblemsText(RestoreProblems)` that names overwritten clusters, an untrusted FAT, or unreadable or missing parts. Both callers will use it, so the wording cannot drift.

For the summary, I'll have the box list a few names, elided in the middle to half the label width so long names cannot widen it, and add "and %1 more" when there are more. The box then offers "Show all", and the viewer opens only when the user takes that button. If no file had a problem, the plain box stays. The existing cut-short test has to change: it now presses the box's second button before the viewer appears.

For the tree, a private slot `ShowCurrentFolderItem` scrolls sideways whenever the current item lies outside the view. I'm connecting it with a queued connection on `currentItemChanged`. That way the ResizeToContents column takes its new width first, after an expand; scrolling synchronously would use a stale width. I'll add `kReadableFileColumn` = 185 as the File column's floor, letting the list scroll sideways instead of shrinking. Tests should check that names stay readable at the design size, and that a problem summary names files and opens the viewer only on request.